The settings tests have grown overlapping cases. The subfolder flag gets its own store round trip, separate from the general read/write test. The dialog has two restart tests that each open the window several times to check things that one restart sequence could cover together. That makes the suite slower and harder to follow. I want the same behaviour covered by fewer, combined tests. The check that a restored size leaves the controls in place should also include the subfolders check box, which it skips today.

Today the store tests split the subfolder flag into its own test. That test saves a StoredSettings with recursive on, looks for "Recursive=1\n", and reads it back. It then does the same with recursive off and "Recursive=0\n". Only after that does it walk through the stored spellings that must or must not count as on. Meanwhile ReadsAndWritesTheUserFile already does a full save and load of the other three fields. Folding the true case into that test costs one extra field in the written value, one find on the file and one EXPECT_TRUE. What is left of the separate test is the parsing rule, so I rename it to say just that: only "1", bare or quoted, turns subfolders on. I trim the list of off values a little and drop "yes", since "true" already covers a word that is not "1".

The off case no longer needs its own store round trip. The dialog restart test can cover it. After the user unchecks the box and closes the window, the file must hold "Recursive=0\n", and the next start must show the box unchecked. That checks the write and the read through the real path.

On the dialog side, ClosingAndStartingAgainRestoresEverything and SubfoldersSurviveARestartAndRuleTheStartUpRun each build a window, close it and reopen it. The second also hand-writes a settings file and opens the dialog three times, so the box is toggled both ways. I merge them into one sequence. In the first session I commit the history items as before, then type real temp folders into the old and new boxes, check the subfolders box, and resize the window and columns. Escape then writes everything. The second session checks the histories, outer size, column widths and the checked box. It also checks that the start-up run listed both top.c and sub/deep.c, which shows the box is restored before that run. It then unchecks the box and closes. The third session sees the box off and only top.c. The names lambda becomes a static Names helper on the fixture.

One edge case follows from using real folders. The typed old folder is now a temp path that differs from run to run, so the exact history string can't be spelled out. I check only that it ends with "|/third|/second|/first" and compare the restored history string with whatever was saved. I also lose the "/新しい" new-folder text. Non-ASCII still goes through the store via the "ポ" values in the read/write test, so I accept that.

StoredSizeAndWidthsAreApplied checks that, after a stored size is applied, chosen controls keep their right gap and their vertical position compared with a plain dialog. The subfolders box is missing from that set, though it sits in the same layout. Adding kIdSubfolders pins its anchoring too.

Other test files get the same kind of pruning. Duplicated helpers move into shared fakes, and split round-trip tests are folded into their neighbours. Nothing in production code should need to change. Taken together, the tests should still pin down a few things. Recursive=1 and Recursive=0 are written as such. Only "1" reads as on. The box, histories, size and widths all survive a restart. The start-up run honours the restored box. And the box keeps its place when a stored size is applied.